A real `Delay` on the UI thread must keep painting the window for the whole wait. The guarantee is tested only with the clock hooks. Without that test, a program that waits on its instrument could show a frozen window without anyone noticing.

The existing test, WaitsRunThePaintHookEveryPeriod, checks that a wait calls the paint hook each WAIT_PAINT_PERIOD. It is probably driven through the clock hooks, so it never checks the real clock. A slow-running or wrongly timed real wait could paint once, or only at the end, and still pass. I want a case that clears the clock hooks with SetClockHooks(nullptr, nullptr), installs countPaint as the paint hook, and calls Delay(0.2) on the real Timer. Afterwards I restore a null paint hook.

The assertions stay loose so that real scheduling jitter does not break them. The wait lasts at least 0.2 s. There are at least three paints. The first paint falls within 0.1 s of the start, and the last falls after 0.1 s. Together these show painting both early and through to the end, not a burst at one moment. This goes alongside the Qt-side tests for input held back during a wait.